The load run's midway action runs on its own thread, starting once half the requests are answered. If it takes longer than the rest of the run, the clients finish their requests and stop while it is still working, so the later part of it sees no load. The load should keep going until the midway action has finished.

Right now each client loops while `started.fetch_add(1) < options.requests`. When `answered` reaches half of `requests`, `std::call_once` launches `midway` on its own thread. Nothing ties the clients' stopping point to that thread. If the midway action is slow, say a restart or failover, the clients drain the remaining half, exit, and leave it running with no traffic. That defeats the purpose of checking behaviour under load during that action. I'll add an atomic flag that is initialised to true when there is no midway action. The midway thread sets it once `options.midway(progress)` returns, and the loop condition also continues while the flag is false.

With this, `requests` becomes a minimum when a midway action is set, so the comments on `LoadOptions::requests` and `midway` need updating. The `started` counter keeps incrementing past `requests`, which seems harmless. A client that breaks out of its loop early still stops on its own, and I'm leaving that alone. A test should use a slow midway callback and check that answers keep rising until it returns, and that with no midway exactly `requests` are started.